Cancelling an SSO sign-in before the web sign-in screen exists can crash. The cancel callback may end the sign-in and tear down the sign-in context, but cancelSteps still reads that context right after calling it. Cancelling should work whether or not the screen has appeared.

In cancelSteps, when finishExternalSignInWithError fails and signInContext_ is set, I move signInCallback out of the context and clear it. Then signInContext_->signInViewController is read three times: once to decide whether to call the callback, and twice more after the callback has run, to decide whether to call endWebSignInNow and to pass to it. The callback finishes the sign-in and probably resets signInContext_, so that second read can go through a dangling or null context.

The fix is to read signInViewController into a local once, before the callback runs, and branch on that local both times. Re-checking signInContext_ for null after the callback would also work, but the local copy makes the two branches exclusive from one snapshot, which is what the comment means. The controller reference is probably a shared or strong pointer, so the copy keeps it alive for endWebSignInNow. I'm updating the comment to say the callback may drop the context. A test should cancel with no screen present while the callback clears the context, and check that nothing touches freed state. A second test should check that with a screen present, endWebSignInNow is called and the callback is not.